When an archive ends without a final line end, it may have been truncated, for example by an interrupted save. Comparisons still run and report differences, but nothing tells the user that an input seems cut short. Such results can mislead. Archive comparisons and structure comparisons should both report an archive that appears cut short, so users know to distrust the output.

Today the CompareArchives overload that takes PairingNotes only fills them when lines are paired by position. The by-address path returns early and leaves the notes empty. CompareStructures has no notes overload at all. I want a cut-short check on every input, run after the comparison itself. For archives it has to run whichever pairing mode is used, so I'll stop the early return and move the positional work into its own helper. The check looks for an existing file whose last line lacks a line end, and it names the archive by its ordinal and path. Missing files are skipped, because opening already reports those. For structures I'm adding a CompareStructures overload that takes PairingNotes* before sizes. It resets the notes, delegates to the existing overload, then checks the single archive.

The header comments need updating. The cut-short note is filled even when the pairing notes stay empty. One open question is whether it is still filled when the comparison fails partway; in the archive path the check runs only if the comparison returns normally. Tests should cover an unterminated last line in either archive, in both pairing modes and in structure mode, check that it is reported under the right ordinal, and check that a properly terminated file produces no note.